The check for whether a chosen replacement's RTF ends in an open control word is split. Replacement pre-filters on the last character being a letter or digit, and EndsInOpenWord doesn't. Other callers can get a different answer, and the rule lives in two places. I want EndsInOpenWord to give the full answer by itself, so every caller agrees.

Right now Replacement's constructor sets blank only when the replacement's last character is an ASCII letter or digit, and EndsInOpenWord also returns true. That character test is a quick filter: a word that still needs its delimiting blank has to end in a letter or digit. EndsInOpenWord doesn't apply the filter itself. It tokenizes the whole string every time, and any caller that skips the filter pays that cost. I want the filter inside EndsInOpenWord as an early return, using the existing IsLetter and IsDigit helpers. Empty input also returns false there. Replacement then just calls EndsInOpenWord(rtf), and the empty-string branch in Replacement becomes redundant.

A test of EndsInOpenWord should pin these cases. It returns true for "\b", "x\fs24" and "\fs-2". It returns false for "\b ", "\\b", "x\'41", "{\b}", "\~", "" and a trailing lone backslash. While I'm here, I'll also add assertions for which characters JoinsWord accepts.